The command-line calculator, kursomatik-rechner, repeats the same error handling at every failure point: it prints its name and the message to the error stream, then returns an exit status. Each copy is a chance for the wording, the line end or the status to drift. It also keeps a small type of its own for the two rounding factors, which only copies two fields the program's settings already hold. The code should be simpler to read and extend, and everything the tool prints, every exit status and every message should stay exactly as it is now.

Today runRechner and importRates each end a failure the same way. They write kName, the error text and a newline to err, then return a status. That pattern appears five times. The parse failure differs only in adding "\nHilfe: kursomatik-rechner --help" before the final newline. The statuses also differ: the parse, prepare, stellen and umrechnen failures return kRechnerBadInput, and a failed apply returns kRechnerNoTable. Nothing is wrong with each copy on its own. The risk is that a later edit changes one copy and not the others.

I will add one small function at the top of the file that takes the stream, the message and the status, writes the prefixed line and returns the status. Each failure site then becomes a single return. For the parse error I will append the help hint to the message before passing it in, so the bytes written stay the same: the name, the error, a newline, the hint, and then the newline the helper adds. I considered having the helper take an optional suffix. Building the string at the one call site that needs a hint is simpler, and it keeps the helper to a single job.

The second point is the Stellen struct. stellenOf reads the program's settings through programSettings. It builds a Stellen from the two command-line options, falling back to settings.dStellen1 and settings.dStellen2. It validates them with euroDecimals and resultDecimals and returns the pair. The error message already draws on settings.sIniDatei, so the settings object is there anyway. The struct only duplicates two fields of SettingsState. I will have stellenOf return the SettingsState itself, with the two factors overwritten by the options when those are given. The caller already reads stellen->dStellen1 and stellen->dStellen2, so umrechnen's call needs no change. A side benefit is that later code has the whole settings on hand if it needs more than the rounding factors. The local therefore becomes non-const, and the result type becomes Result<SettingsState>. I am keeping the name stellenOf and rewriting its comment so it says what is returned now.

Some edge cases need care. A command-line value must still win over the settings file even when the file's value is invalid, because validation runs after the override, as it does now. When both factors are invalid, the first check still fires first and names stellen1, so that order must not change. The unset messages keep their wording and name the same option hints.

Outside this file, the sibling changes touch RateImport's interface: prepare now takes const ReferenceRates&, and rates() and newerDates() go away. importRates here uses only prepare, apply, changedTable and summaryText, as far as I can tell, but a build will confirm nothing else in the calculator depended on the removed accessors. keepStartCurrencies takes the import object and is worth a quick look for the same reason.

Tests should pin down the exact stderr text and exit status for each failure path. That means an unknown option, which prints the message plus the help line and returns kRechnerBadInput. It also means an unreadable reference file on import (kRechnerBadInput), a failing apply (kRechnerNoTable), each unset rounding factor naming stellen1 or stellen2 with the settings file in quotes, and a failed conversion. A further test should check that --euro-stellen and --stellen override valid and invalid settings values. The existing successful conversion and import output should stay unchanged.